Loading an overlay is currently the graph view's job, but the graph view never actually reads the file or keeps the points. Reading the overlay file, warning the user on failure and clearing it should belong to the main window. That way the points survive failed loads and the graph only draws them.

The test fake for the workspace in this file now asks FakeGraph::LoadOverlay to "read" the file. That fake records the name in overlayLoaded and fails when the name contains "bad". GraphView is losing LoadOverlay and ClearOverlay because the window will read the file itself and hand the graph a pointer to the points. So the fake graph can no longer carry this behaviour. I move it into FakeWorkspace::LoadOverlay. It records the requested file in the workspace's own overlayLoaded, then fails if the graph pane is not shown or the name contains "bad". Only on success does it set overlayFileName, as before.

The recording comes first, so even a refused request is remembered, which matches what the old fake graph did when it was reached. One difference: the name is now recorded even when the graph pane is hidden, whereas before the short-circuit skipped the graph call. I should check no test relied on that. The OverlayFile test case now expects workspace.overlayLoaded to equal "Scan.txt".